The question "can GBK encode this code point?" is answered in two places. GbkEncodes has one copy of the condition and GbkEncodesAll has its own, negated by hand. If someone adjusts one copy, the two can drift apart and report different answers for the same character. The rule should live in a single place, and both functions should keep their present behaviour.

GbkEncodes accepts a code point when it is below 0x80, or when it is at most 0xFFFF, lies outside the surrogate range D800–DFFF, and has a nonzero entry in Encoder().map. GbkEncodesAll looks up the map once before its loop so it doesn't call Encoder() for every character. It skips ASCII bytes directly, and for everything else it decodes with NextCodePoint and rejects on the hand-negated form of the same test. That negation is correct now, but it is a second copy of the rule. I could simply have GbkEncodesAll call GbkEncodes, but that would call Encoder() once per character, which the existing comment is there to avoid.

So I'll put the test in a small helper in an anonymous namespace. It takes the EncodeTable reference and the code point. GbkEncodes will pass Encoder(), and the loop will pass the table it fetched once. Inside the loop the helper's "below 0x80" branch can't be reached, since ASCII bytes are already skipped, and that does no harm. A test should pin down ASCII, a code point with a mapping, an unmapped BMP code point, surrogates, and values above 0xFFFF, and check that both functions agree on each of them.